The command-line tool used to print its "20 / 202" lines while a bank was being sent, through its own transfer handling. Now that the tool's commands run through the shared unit link, nothing tells a caller about each step of a bank send. The ticket only holds the latest patch count, and a caller that polls it can miss steps or see the same one twice. The tool needs to be told of every step a bank send reaches, in order and with none skipped, so its progress output stays as it was.

Today the worker's `LinkTransfers` handles a bank send in three hooks: `BeginSendBank`, `UpdateSendBank` and `EndSendBank`. Begin and End both call `UpdateSendBank`. That hook stores `*sent` into `ticket.patches` with release ordering and sets the cancel flag if the ticket asks for a cancel. This suits a window that looks at the ticket now and then. It does not suit the command-line tool, whose old `WaitingTransfers` printed `BankSendProgress(*counter)` to stderr on every `UpdateSendBank`. With that class gone and the tool going through `RunOnLink` and `DeviceSession::Run`, it can only poll an atomic count. Polling cannot promise one line per step, in order.

The cause is that the worker has no way to call back into the caller at the moment a step happens. My plan is to let `Submit` take an optional `Progress`, a `std::function` given the `const LinkTicket&`, next to `Done`. I keep it on the queue `Entry` and pass it through `Work` into `Perform`, and from there into the `LinkTransfers` constructor as a const reference. The entry outlives `Perform`, so a reference is enough and nothing is copied per transaction. The callback runs on the worker's thread right after the count is stored, so by then the ticket already shows that step's count.

I split the shared body into a private `Take()`, which stores the count and passes on the cancel. Begin and End call only `Take()`. `UpdateSendBank` calls `Take()` and then the progress callback if one is set. I want the callback only on real steps. Begin is the start, not a step. End can report fewer patches than the last step when a chunk fails on the wire after all, and announcing that as progress would print a step that goes backwards. The old tool printed only from `UpdateSendBank` too, so its output should not change. End still takes the final count onto the ticket, so the outcome reflects how far the send really got.

Edge cases. An empty `Progress` must be checked before it is called, because most submissions pass none. `Enter` builds its exclusive `Entry` by aggregate initialisation, so with the new member sitting before `exclusive`, that call gets an extra `{}`. `Coalesce` only deals with `SendParameterValue`, which has no bank steps, so dropping a progress callback there loses nothing, though it is worth keeping in mind. Cancellation still passes through `Take()` on every hook. A callback that asks for a cancel is picked up on the next step at the latest.

Other pieces move with this. The header declares `Progress`, the new default argument on `Submit`, the `Entry` member and the `Perform` signature. The tool's `RunOnLink` needs to pass a callback that prints `BankSendProgress` of the ticket's patches. The `DeviceSession` constructor no longer takes a timeout, so its callers need a look, and so does any other caller of `Submit` or `Perform`.

A test should submit a bank send against the virtual unit with a progress callback. It should check that the callback fires once per `UpdateSendBank`, in order, with a non-decreasing patch count read from the ticket, and on the worker thread. It should check that neither Begin nor End fires it, and that the ticket's final count matches End's value. It should also check that a submission without a callback still works, and that a cancel requested from inside the callback stops the send.